Two spots in the JSON test file do not match the project's formatting style. One statement creating an infinite JSONDoubleValue runs past the line-length limit, and the base64url test table packs several cases onto each line. A formatter check would flag them, and they are harder to read. Reformat them with no change in behavior.

In the BrillifyJson string round-trip test, a single line builds a JSONDoubleValue from infinity and carries a trailing comment saying JSON has no infinity, so it is rendered as null. That line is well over the usual column limit. In the base64url three-byte test, the five Case initializers are spread over two lines with three cases on the first and two on the second. That layout is probably not what the project's formatter produces. The fix is purely cosmetic. I break the assignment after the equals sign so that the constructor call and its comment sit on a continuation line, and I keep the comment as it is because it explains the expected null. For the cases array I put one initializer per line, aligned under the first, which is how a brace list that does not fit on one line usually gets laid out.

No test logic, values or expected strings change, so nothing new needs to be pinned down. The existing tests should pass unchanged. If a formatting check is in place, it should now accept this file as well.